Gate crossing ticks can now come from remote riders and may hold any value. The HUD's gap to the rider ahead, the on-screen gap lines and the "Total Race Time" text each subtract two of those ticks as plain ints. Extreme values can overflow that subtraction, which is undefined and can print nonsense. These readouts should stay well-defined for any received tick, while ordinary races show exactly what they show today.

Today `checkpoint_gap` computes `a.gate_times[e] - b.gate_times[e]`, `gap_line_text` computes `me.gate_times[e] - ahead.gate_times[e]` into an int `lead`, and `total_race_time_text` passes `last_pass_tick(...) - r.start_tick` to `clock_millis`. Once a remote crossing carries a tick near either end of the int range, any of these can overflow. The race code is gaining the same care: `lap_ticks` and `lap_time` move to `tick_span`, sums widen to long long, and `cut_penalty` stops at `INT_MAX`. The HUD should use the same helper instead of doing its own arithmetic.

I use `tick_span(from, to)` rather than casting to long long locally, because every result here still lands in an int or a float: `lead` is compared with `kGapLeadTicks`, and `clock_millis` probably takes an int. A wider temporary would only move the narrowing. The argument order matters: the earlier tick goes first, so the sign stays as it is now (b before a, ahead before me, start before the last pass). The -1 "not passed" sentinel is still screened by `common_checkpoint` returning a negative index. The finished check happens before the total time, and I should confirm what `last_pass_tick` returns. A test should feed one rider a tick near `INT_MAX` and another a large negative one, and check that the gap and total come out finite and clamped. It should also check that ordinary ticks give the same gaps and times as before.